The streaming server tests only cover IPv4. Nothing checks that a server can be started on an IPv6 address such as ::1 and actually serve a request. Nothing checks either that the Host header an application builds for an IPv6 endpoint reaches the request handler intact, with the address in square brackets followed by the port. Please add coverage that starts a server on the IPv6 loopback and fetches a small body with the synchronous client. It should confirm that the body arrives whole and that the handler sees the bracketed host and port exactly once.

Today every StreamingServerTest case starts servers on 127.0.0.1. TakenPortGivesTheNextFreeOne, for example, ends by comparing the port from GetStreamingServerPort and then stopping the profile. IPv6 has no coverage at all. So if address parsing, binding, or the sync client's connect path broke for "::1", nothing would catch it. The same goes for a Host value like "[::1]:port" being mangled on the way to the ReqHeaderInfo the handler receives.

The test first registers a loopback NIC through nl::NotifyNICAdded with "::1" and an all-ones mask, since the server start probably requires a known interface. It then calls StartServers on "::1" with port 0. I check that the returned stServer reports ip_address "::1", keep its port, and free the list. The on_request hook records "host " plus head->host, responds 200 with a 5-byte body, and sends "hello" as the final payload. On the client side I use StartSyncClient and ConnectSyncClient to "::1". I build the Host string with zel_upnp::utils::StringUtils::HostPort, which means including the utils header. Using the same helper an application would use is better than hand-writing "[::1]:port". It keeps the test honest about the real bracketing path, and the expectation still spells out the literal "[::1]:" form so that the helper is checked as well.

The tricky part is reading the response. ReadHTTPHeader may already return part or all of the body, and may or may not mark it complete. So I append whatever it hands back, then loop over ReadHTTPData until complete. I cap that loop at 8 reads so that a stuck transfer fails the test instead of hanging it. A null body pointer has to be handled as empty. The response header must be freed with FreeResponseHeader. Teardown stops the client transfer and then the servers for the profile, so that later tests find the ports free.

The test should pin down four things: the server starts on "::1" and echoes that address, the status code is 200, the assembled body equals "hello", and the recorder counts "host [::1]:<port>" exactly once. Counting exactly once also guards against the handler being invoked twice for one request.